If a timer's tick handler destroys the timer, for example because the window that owns the clock closes from that tick, the catch-up loop keeps reading the freed timer to decide on further owed ticks. Destroying a timer from its own handler should simply end the catch-up.

Today `TTimer::Wake` fires the owed ticks in a loop whose condition checks `run_ == run && OnTimer` before every iteration, including right after a handler returns. If that handler deleted the timer, those are reads of a destroyed object's members, and ASan flags the use. The local copy of `OnTimer` protects the handler call itself, but not the loop's next condition check. Moving the burden to callers, such as deferring deletion, would be fragile, and `TTimer` is not a `QObject`, so a guarded pointer does not fit. I plan to give the timer a shared `bool` that the destructor sets to false. `Wake` keeps its own copy of that `shared_ptr`, so it can still read the flag after the timer is gone.

After each handler call I check that flag first, and only then `run_` and `OnTimer`. I return early if the timer was destroyed, stopped, restarted or cleared, and drop the `run_` check from the loop condition. The existing exception path already returns. The test advances a fake clock by many intervals and uses a handler that resets the owning `unique_ptr`. It waits until the clock is read again or the timer is gone, then expects exactly one tick and a null timer, so ASan would catch any later access.